The test support helpers only build on POSIX systems. They rely on mkdtemp, fork/wait and /dev/null, so the test suite can't run on Windows. We want the tests to start the tool and collect its output on Windows as well. Tests should also be able to check how the tool splits a raw command line there.

Today the header promises that StartTool runs veerpic with its streams on /dev/null and that WaitTool returns the exit status or 128 + signal. Those are POSIX ideas: the implementation uses mkdtemp, unistd and sys/wait. On Windows there is no fork, and the process is started from one command-line string that the tool itself cuts up with SplitCommandLine. So StartTool keeps its int return, but on Windows that int becomes the process id, and the implementation keeps a map from id to handle so that WaitTool can find it. I am reworking the comment to say "null device" and noting the pid meaning.

Testing command-line cutting needs two more things. One is a QuoteArgument that writes an argument so the tool gives it back unchanged. Quotes inside the argument get a backslash, and trailing backslashes go after the closing quote. Empty arguments and those with spaces, tabs or quotes are quoted. The other is RunCommandLine, which passes a hand-written line through untouched, with stdout and stderr going to files. It returns the raw bytes, CR LF included. Both are declared under _WIN32 only. Tests should cover embedded quotes, trailing backslashes and empty arguments.